ffmpeg accepts a format name in any case ("-f CONCAT"), but the input check folds the case only for the top-level input. An input reached any other way with an upper-case format name may not be recognised, and its reads may go unchecked. Every path should fold the case.

Today inputReads folds the format with asciiLowerCopy before it calls addInput. addInput then compares whatever it receives. addInput is also entered in other ways: addListed recurses into it for listed names, and possibly other places pass it a format of their own. All of those get the name in the case it was given. A format written as "CONCAT" on any path but the first probably misses the lower-case comparisons inside addInput, and the reads it implies are not followed.

I put the folding inside addInput itself, so every entry point gets it, not each caller separately. I rename the parameter to givenFormat and bind the folded copy to a local `format`, so the rest of the body keeps working unchanged. inputReads then passes the format through untouched. The cost is one small string copy per call, which is fine. The copy comes after the refusal early return. An empty format stays empty. A test should give an upper-case format on a path other than the top level and check that it is handled like its lower-case form.